The SQL that the schema comparison uses to read an owner's columns is a constant private to one source file, so nothing outside that file can use it. The comparison's database side is declared in a header, and its own code and tests need to reach the exact statement: the source's form sorted by table and column, and the destination's form in any order. The statement should be one shared definition, declared publicly with a note on its bind variable and ordering, so that callers and tests cannot drift from the text the comparison actually runs.

Today kColumnsOfOwner sits in an anonymous namespace. It is the SELECT of TABLE_NAME, COLUMN_NAME, NULLABLE, DATA_TYPE, DATA_LENGTH and DATA_SCALE from ALL_TAB_COLUMNS, filtered on :OWNER. readSource appends "ORDER BY TABLE_NAME, COLUMN_NAME" at the call site. readDestination passes the bare list, because destination columns are looked up by name and the server does not need to sort them. So the ordering rule lives only inside the two readers, and the statement cannot be named from the header that declares the database side of a comparison.

I want one function with external linkage, compareColumnsSql(bool inTableOrder), declared in that header. The comment there should say that it binds OWNER, that the source's form is in table and column order, and that the destination's form may come back in any order. Making the constant extern would expose the SQL, but every user would still have to know to add the ORDER BY, so the variant would still leak. A bool parameter puts the choice inside one definition, and both readers call it with true or false. The note about reading fields rather than the description's text, because of how a server joins a NULL scale into a string, moves with the SQL into the function. kReadBuffer stays in the anonymous namespace. Other code that may want the statement still needs a look.

A test should pin down that compareColumnsSql(false) is exactly the three lines, and that compareColumnsSql(true) is those same three lines followed by the ORDER BY line. Both forms should keep the :OWNER bind and the six selected fields.